The packet loop header refers to its log and threat rings through a `Ring` alias that the logger header defines as a re-export of the general-purpose `tarvo::Ring`. The logger header is the wrong place to own a container name. Remove the alias, and have users of the ring name the general type directly, so each header depends only on what it actually uses.

Right now the logger header declares `template <typename T> using Ring = tarvo::Ring<T>;` next to the capacity constants. `PacketLoop` names `logger::Ring<logger::LogEntry>` and `logger::Ring<std::string>` in its `recent_logs`, `recent_threats` and `normal_logs` accessors and in the matching members. The loop header gets the ring type only by way of the logger header. That hides a real dependency and makes the logger look like the owner of the container. I will drop the alias and spell the type as plain `Ring`, which resolves because the header sits inside `namespace tarvo`. I will also include `util/ring.h` directly so the dependency is explicit. The capacity constants `kRecentLogsCapacity` and `kRecentThreatsCapacity` stay in the logger namespace, and the member initializers keep using them unchanged.

The alias is probably used elsewhere too. Callers of `recent_logs()` and other headers or sources that wrote `logger::Ring` still need a look and should move to `tarvo::Ring` or `Ring`. The types are identical, so no behaviour or ABI changes, and `normal_logs_` stays default-constructed as before. There is no new behaviour to test. Compiling is the main check: any leftover `logger::Ring` spelling will fail to build. The existing loop tests already touch `tracker()`, and they should keep passing.